Each evaluation builds a separate heap string for every statement result line and every variable line, and an assignment formats the same number twice. Recalculating a document should reuse memory from the previous run instead of allocating per line, without changing any output text.

Right now AppendVariableLine formats the value into a stack buffer and reserves a fresh std::string for each line. It then appends the name, ": " and the number, and pushes the string into a std::vector<std::string>. AppendStatementValue does the same with a "%d: " counter. An assignment runs through both paths, so its value is formatted twice. ResetVariables shrinks VariableList with resize, but only when it is longer than VariableCount_. I am replacing both lists with a LineList that keeps every line back to back in one buffer with end offsets, so clearing keeps the capacity. push_back takes up to three parts, which matches "name: value" and "n: value" without a temporary string. Formatted remembers the bit pattern of the last double, so the second formatting of the same value is served from its cache. Comparing bits rather than values keeps -0.0 and NaN payloads distinct. ResetVariables calls truncate(n), which has to be harmless when n is at least size(). The CLI's FormatOutcome moves to Join. Tests should pin that both lists match a vector of the expected lines byte for byte, that reset truncation behaves the same, and that the CLI output still has a trailing newline.